Two things make a screen reader announce events the user did not cause. Tabbing out of a text field clears its selection, and Orca then says "Text unselected." Opening a pull-down button's menu with Space takes the reader off the menu's first entry and onto the window. Fields should keep their selection when the focus leaves and show it as it was on return. Menus should open in a way the reader follows.

Today the pull-down tool buttons use QToolButton::InstantPopup. With that mode the menu opens while Space is still held down, and Orca leaves the first entry for the window. Separately, a QLineEdit clears its selection when it loses focus, which fires a TextSelectionChanged event, so the reader speaks although the user did nothing. I am declaring two helpers in this focus header, next to moveFocusFrom and tabAfter. The first, keepsSelectionWhenLeft, takes a QLineEdit. It keeps the selection across focus-out and tints the highlight in a muted colour while the field is left. The second, opensMenuOnClick, opens the menu on click, meaning once Space is released or the mouse is let go. When held down it still behaves like a tool button's menu. It has an overload for QPushButton, whose menu must be set before the call. For the tool button the menu may be set either before or after.

The call sites change with it. pullDown, QuickFieldDetail's Other Values, and DataPane's Columns and Export use opensMenuOnClick instead of setting the popup mode directly, and FieldDetail's other-values button calls it once its menu is set. NamingPatternField's pattern field uses keepsSelectionWhenLeft. The tests should pin three things down. First, menuOpenedBeforeKeyLetGo returns false for Space on each of these buttons. Second, tabbing out of and back into the pattern field sends no TextSelectionChanged event and keeps selectedText. Third, the Active Highlight colour differs while the field is left and returns to its original value once the focus comes back.